The gastos panel has custom widgets: the cold- and hot-water fixture rows, the editable fixture catalog and the QMP formula. Nothing names them in a shared way, so a panel layout cannot refer to them. Give each one a stable identifier that both the module and the UI can use, as the other water-supply modules do.

The gastos module header declares the RIDAA fixture base and its calculation entry points, but nothing that names the custom pieces of its panel. The UI side has GastosRowsTable (built with "af" or "ac"), ArtsCatalogTable and a QMP formula label. Nothing ties them to a kind identifier that a panel description or a registry can look up. The estanque, perdidas, medidor, cinetico and presurizacion headers are getting WidgetKind constants in their namespaces, so gastos should follow the same pattern rather than use ad-hoc strings.

I include the blocks widget header and declare four inline constexpr WidgetKind values in cx::gastos: separate af and ac row kinds, since the same table class takes a tipo, plus the catalog and the formula. The UI gets a registerGastosWidgets that maps each kind to a factory. Whatever builds the panel layout, and the startup code that calls the register function, still needs a look. A test should check that each kind string is unique and that its factory returns the right widget: "af" rows for FILAS_AF and "ac" rows for FILAS_AC.